Tests in the harvest suite that hit failing transfers sit through the full default retry pause, about a second per retry. That makes the suite slow. The tests that exercise retries should wait only a few milliseconds, and real retry behaviour should stay the same.

Some fixtures cause failures that the HTTP layer tries again. The NovelStepTest cases use HarvestNetwork and RecordingView. HarvestPipeline.EqualTitlesAreDecidedInTurn has an archive that answers 500. In each case the transfer waits out the default retry pause before the next attempt. The comment I'm writing puts that pause at a second. It adds up across every test that triggers a retry, and it says nothing about the behaviour under test. The tests only care that a retry happens and what it decides, not how long it waits.

I could lower the default itself, but that would change production behaviour. Instead I override the limits only where the tests need it. setDefaultHttpLimits returns a ScopedValue, so I can hold it as a fixture member in NovelStepTest and as a local in the pipeline test, with retryPauseMs set to 10. The default goes back when the test ends, and other tests keep the real pause. The demo-site fixture in another file gets the same override. A server's Retry-After still counts, so pinning retries at 10 ms doesn't hide that path. The tests' assertions stay as they are, and they should still pass with the shorter pause.